International host names in parsed URLs do not come out the way the web view computes them. Sharp s, final sigma, joiners in Sinhala or Persian names, right-to-left labels, malformed Punycode and very long labels can all give a different host from the browser, or a different answer on whether the URL is valid at all. A NUL inside a host is not reliably refused. Hosts of special schemes should follow UTS #46 with the URL Standard's settings, so links the app shows match what the web view loads. Every parsed URL's href() must parse back to itself.

Today `domain_to_ascii` has two paths. A pure ASCII name with no "xn--" label is lower-cased and returned. Anything else is checked for valid UTF-8 and handed to GLib's `g_hostname_to_ascii`. The result is lower-cased, and each "xn--" label must decode through `g_hostname_to_unicode` to something non-empty. GLib's conversion is not the algorithm the URL Standard names. It probably maps sharp s and final sigma the transitional way. It does not apply the bidi rule across the whole name, and it does not check the contexts in which ZWJ and ZWNJ are allowed. The Punycode check only asks whether a label decodes to anything, not whether it decodes to a valid label that needed encoding, so "xn--abc-", which is plain "abc", gets through. It also passes `domain.c_str()`, so a NUL inside the host quietly cuts the name short instead of failing the parse.

The web view uses ICU's UTS #46, so the way to agree with it is to call the same code. I'll open a UTS #46 instance once, with CheckBidi, CheckContextJ and nontransitional processing. I leave out the STD3 flag, because the URL Standard turns UseSTD3ASCIIRules off, and hosts like "a_b" or "*" must survive. I could keep GLib and bolt the bidi, joiner and Punycode checks on afterwards, but that means carrying part of UTS #46 by hand and still disagreeing on mapping details. Calling ICU is smaller and matches by construction. The ASCII fast path stays, since for such names UTS #46 only lower-cases.

ICU always checks hyphens and DNS lengths, and the Standard wants neither. So I mask out the empty-label, label-too-long, name-too-long, leading-hyphen, trailing-hyphen and hyphen-3-4 errors, and treat any other error bit as failure. That keeps a trailing dot and empty labels like "ä..". It accepts "-ä-.com" and "ab--ä.com". It also lets hosts longer than 63 bytes a label or 253 a name parse. The risk there is that the parser writes a long host into href() and then rejects it on the way back in, so that round trip needs its own test.

Other edge cases to handle: input that is not UTF-8 is refused before ICU sees it, since it would become U+FFFD, which UTS #46 disallows. `uidna_nameToASCII_UTF8` needs a buffer, so I size it generously from the input length and retry on U_BUFFER_OVERFLOW_ERROR. I refuse inputs whose size would overflow the int32 length ICU takes. If ICU fails to open, conversion returns none rather than falling back to something else. A NUL in a non-ASCII host now reaches ICU as a real code point, but without the STD3 flag ICU does not disallow it, so the host parser must still refuse it. Elsewhere NUL should be percent-encoded in paths, queries, fragments and userinfo, and stripped only at either end of the input.

Beyond the function itself, the header gets a comment. It should say that input is UTF-8 with invalid bytes counting as U+FFFD, how NUL is treated, that special hosts use UTS #46 with the Standard's settings, and that href() always reparses to itself. The source needs the ICU header and `<cstdint>`. The build probably has to link ICU, which still needs a look.

The tests should pin down a table of international hosts: allowed and disallowed joiners, nontransitional ß and ς, and good and bad Punycode. They should cover bidi failures across labels and kept trailing dots and empty labels. They should check that hyphen and STD3 rules are not applied, and cover mappings of full-width dots, ignored code points and full-width IPv4. A separate test should round-trip long labels and names. Another should cover NUL in every component. A few cases should follow the shared web-platform data. Last, a seeded random generator should build 40,000 inputs from pieces that reach every parser state, some against a base. It should assert that each parsed result reparses to the same href(), and that more than a quarter parse at all, so the check is not vacuous.